The worker statistics track whether any iteration has finished with a separate boolean, alongside an iteration counter that already carries the same fact. The two can drift apart if one is ever updated without the other. I want the "idle" status and the last-iteration metrics to rely on one source of truth, with no visible change in output.

Today tWorkerStats::IterationEnded sets anyIteration_ to true on every call. StatusText checks it to choose between "idle" and a summary of last_. MetricsText checks it to decide whether to emit quillon2_last_iteration_timestamp_seconds. The class also keeps iterations_, which is probably incremented in the same IterationEnded call just above the failure count. If so, "iterations_ > 0" says exactly what the flag says, and the flag is only extra state that could fall out of step, for example if a future reset clears one but not the other. I will confirm where iterations_ is incremented and that nothing else resets or reads anyIteration_ before I drop the member from the header and replace both checks with iterations_ > 0.

Keeping the flag and asserting that it matches the counter would keep the duplication, so removing it is simpler. A test should show that before any IterationEnded call the status is "idle" and the timestamp family is absent from MetricsText. After one call, including a failed one, the status summary and the timestamp sample should both appear.